The repair command carries its own private copy of the Ctrl-C handling and of the mapping from job outcome to process exit code. The scan command and at least two other CLI sources each keep their own copy of that same mapping. The scan command also keeps a copy of the interrupt handling. These copies are near-identical but maintained separately, so a change to exit codes or to interrupt behaviour has to be repeated by hand and can silently drift. I want every command to share one definition, so that exit codes and Ctrl-C behaviour stay consistent across the CLI.

Today the repair command defines an anonymous-namespace `StopOnInterrupt` class. It stores a pointer to the job's `stopRequested` flag in a global atomic and installs a SIGINT handler with `SA_RESETHAND`, so the first Ctrl-C sets the flag and a second one ends the process. It restores the previous action on destruction. Next to it sits an `ExitCodeOf` switch that maps `Completed`, `InvalidFile`, `FileInUse` and `Aborted` to the `kExit*` constants, with everything else mapping to `kExitError`. The scan command has the same guard, named `InterruptGuard`, plus a `static_assert` that the atomic bool is lock-free. Two more files carry their own `ExitCodeOf`. Nothing is wrong with any one copy. The problem is only the duplication.

I'll move the guard and the exit-code mapping into a single shared header, `cli/jobrun.h`, and include it in each command. I'll keep the scan command's `InterruptGuard` name and its lock-free assertion rather than repair's `StopOnInterrupt`, because the assertion documents why a plain store from the handler is acceptable. The global target pointer must still live in exactly one translation unit, not as a per-file static, or handlers and guards could disagree. Inside repair, the call site just swaps the guard type. `<csignal>` leaves the command files, and `<atomic>` stays because the commands still touch the stop flag.

The behaviour has to stay identical. The guard is scoped around `StartScan` and the run, and the early `return kExitError` when the scan can't start must still restore the previous SIGINT action when the guard goes out of scope. I should check that no other file still defines its own `ExitCodeOf` that would now clash with the shared one. A test should pin down the outcome-to-exit-code mapping, including the default branch. It should also check that raising SIGINT under the guard sets the flag, and that the prior handler is back after the guard is destroyed.